A few long lines in the number-formatting and character-counting helpers run past the project's column limit, and so do lines in other sources. Running the formatter over the tree produces a large diff, which makes real changes harder to review. The wanted outcome is a codebase that already matches the formatter's output, so that later formatting runs are no-ops. Behaviour must stay exactly the same.

Three statements in this file are longer than the configured limit. The std::to_chars call in FloatToTextLocal writes |X| in scientific form with 14 digits of precision. The DigitAt lambda's ternary returns the digit at the index or '0' when the index falls outside Digits. The single-line for loop in CountChar counts occurrences of the UTF-8 needle. These are the lines the formatter rewrites. Other sources need the same treatment: wrapped assignments, a split switch in the report writer, an include moved into sorted order, and if/else bodies put on their own lines. Since the whole tree is being normalised, I apply the formatter's output rather than hand-wrapping lines in my own style. Hand-wrapping would just be undone on the next run.

Nothing semantic may change. The to_chars arguments stay as they are, including the buffer bound, the precision of 14 and chars_format::scientific. The Idx bounds check stays as it is. The loop's find step stays at P + Needle.size(). The only risk is that a reflow quietly changes an expression. The existing tests, run as they are, should pass unchanged. A check that the formatter reports no further edits pins down the point of the work.